The lab server's database can't hold what stations now record. Since journal version 4 a station records the account that started each run and the account that confirmed each reading. Since version 5 it also records a run's method: its name, its version, its limits and decimals, the pass/fail verdict when the run closes, and whether a reading confirmed itself once stable. The server schema stops at version 2, so none of this reaches it. The server should store all of it and show it in the runs view. Password hashes must stay at the station.

The server schema is a list of migrations, kVersion1 and kVersion2, applied in order by ServerSchema::Init. A static_assert ties kVersion to the number of migrations. The server keeps run_starts and run_ends as separate tables, joins them in a runs view that defaults an open run's status to 'open', and stores readings in their own table. The station side has moved on. Its version 4 adds account columns to runs and readings, a passwords table and indexes on events. Its version 5 adds method columns, a verdict, auto_confirmed and a partial index for method events. The station's insertRun and ReadingFrom already write and read these columns, so the server has nowhere to put them.

I'll add two server migrations that mirror the two station versions. Keeping one server version per station feature version makes the numbering easy to follow, and it keeps the static_assert honest once kVersion goes to 4. Server version 3 adds a nullable account text column to run_starts and to readings. It also adds an events index on (station, run_id, seq) to match the station's events_by_run. The passwords table stays at the station on purpose, so I don't copy it. Accounts arrive only as events. Server version 4 adds method, method_version, lower_limit, upper_limit and result_decimals to run_starts. It adds a verdict to run_ends, using the same CHECK against 'pass' and 'fail' as the station. It also adds auto_confirmed to readings. On the server the limits become double precision, where the station uses REAL.

I'll rebuild the runs view with CREATE OR REPLACE VIEW rather than dropping and recreating it. As I understand the server database's rules, a replacement view must keep the existing columns in their order and may only add new ones at the end. So each rebuild repeats the earlier column list unchanged and appends the new columns: account in version 3, then the method columns and e.verdict in version 4. Every new column is nullable, so rows written before the upgrade read as NULL, meaning no account or no method. The station treats NULL the same way.

I still need to check that the server's upload code, which probably lives elsewhere, inserts the new columns and reads the view by name, not by position. Tests should check four things. A fresh database ends at version 4. A version 2 database migrates with its existing rows kept and the new columns NULL. A verdict outside 'pass' and 'fail' is rejected. The runs view returns account, method and verdict for both open and closed runs.